The receipt and outlay finder windows are two near-identical classes. They differ only in the list type, the object name and the grid layout number. Each bill window also repeats the same null checks to step to the next or previous row in its finder. I want one shared form for finder windows that own their list, and one shared way to step through the finder's rows. The aim is to keep the two behaving identically and to make adding another such finder cheap.

Today TReceiptFinderFrm and TOutlayFinderFrm each build their own list with make_unique, set the object name, call SetFinder, SetGridId (229 or 281) and SetDataSet. Each destructor detaches the grid with grdBill1->SetDataSet(nullptr) before the owned list is destroyed. The base destructor does the same detach. In TReceiptBillFrm::FinderStep and TOutlayBillFrm::FinderStep, the code checks the finder window and its IBillFinder and then calls NextRow or PriorRow. I plan to replace both classes with a single template, TFnListFinderFrm<TList>, that takes the name and layout in its constructor. TReceiptFinderFrm and TOutlayFinderFrm then become aliases for it. The template carries no Q_OBJECT, which is why it can be a template. Whether anything relied on qobject_cast or the metaobject of these classes still needs a look.

The detach moves into a protected UnbindResult so that the template destructor and the base destructor share it. The order matters: the grid must drop the list while m_list is still alive, so the derived destructor has to call it. The stepping logic becomes Step on the base, returning false when there is no finder. Callers shrink to "finder && finder->Step(...)". CreateFinder in both bill windows now passes the name and layout number. A test should check that stepping with no finder or at the list's end returns false, and that closing a finder window does not touch a freed list.